Function and method names in the exchange simulator mix styles. Most free functions and members are capitalised (the argument helpers in the entry point, the mode parser, the account loader, the TLS context factory, the server's listen and run calls), while a few accessors such as the exchange's mode() are already lower-case. The mix makes the code harder to read and invites mistakes when adding new calls. Every function and method in the project should follow one lower-camel-case convention. The simulator's command-line behaviour, messages, exit codes and printed output must stay exactly as they are.

Today the entry point defines three file-local helpers, UsageError, Fatal and ParseNumber. It calls into the exsim namespace through ParseMode, Accounts::BuiltIn and Load, JsonLog::Open, MakeServerContext, KeyFingerprint, and TlsServer's Listen, ListeningOn and Run. The same capitalised style runs through the TLS server's internals (Connection's Attach, Handshake, Read, Write, Sleep, Close) and the exchange code (Evaluate, Respond, MessageFor, ReasonFor, FormatLogLine). Exchange's mode() accessor is already lower-case, so the project has no single rule.

Putting everything in lower camel case is the direction the code itself points to. Going the other way would mean renaming mode() to Mode(), which clashes with the Mode type in the same namespace. Lower camel case also sits more comfortably beside the standard library and the snake_case OpenSSL and POSIX calls the code makes all the time. So usageError, fatal, parseNumber, parseMode, builtIn, load, open, makeServerContext, keyFingerprint, listen, listeningOn and run become the names at the call sites here. The same treatment applies to the declarations and definitions in the headers and the other source files.

This is a rename only. usageError still prints the program prefix, the reason and the usage text, and returns 2. fatal still prints the prefix and the reason, and returns 1. parseNumber keeps its digit-only check, its nine-character limit and its inclusive min/max bounds. The option parsing, the paired --cert/--key and --cert2/--key2 checks, the --rsa-bits restriction, the signal setup and the "listening on", "key 1" and "key 2" lines all stay as they are.

The risky part is shadowing. Several new member names match POSIX functions the same classes probably call: TlsServer::listen, Connection's close, read, write and sleep. An unqualified call to the system function inside those classes would now find the member first. It would then either fail to compile or, worse, resolve to the wrong overload. Every system call inside TlsServer and Connection needs a look, and any that are unqualified should be written with the global scope qualifier. For the same reason I name Connection's internal wait helper waitFor rather than plain wait, which would collide with the POSIX wait. In the response-building code, a local string called head inside a function named head is legal, because the local simply hides the function. It reads poorly, though, and I should make sure nothing in that body needs to call the function recursively.

The other sources and headers must move in the same step, or the build breaks. That covers the TLS settings and server header, the exchange and accounts header, the connection class, and the response and log formatting. Any unit tests that call parseMode, formatLogLine, evaluate, respond, respondToBadRequest or the account matcher will probably need the new names too. Wherever a rename could have clashed, I want a quick grep for leftover capitalised calls and for unqualified system calls.

Tests should pin down that nothing observable changed. An unknown option, a missing value, an out-of-range --port or --rsa-bits, or a lone --cert should each exit with 2 and the same message. An unreadable accounts file or log file should exit with 1. A normal start should print the listening address and the key fingerprints in the same format. A full TLS exchange against the simulator should still succeed, which shows that the renamed socket paths still reach the real system calls.